Browsers cannot send UDP, so a browser build of the game cannot use the lobby today: it can neither host nor join a room, nor reach the relay. The lobby should also serve browser clients on the same port number, carrying the same datagrams. A browser player should be able to meet a native player, with the match going through the relay when no direct route exists. The protocol description has to say how this works.

The protocol header comment now describes UDP only. Each datagram is one payload with a 6-byte header, and an INTRO hands each side the other's public and local addresses so that they can try to reach each other directly before falling back to the server's relay. A browser has no UDP socket. It needs a transport it can open, which is a WebSocket over TCP at the same port number, and each binary message is one datagram in either direction. Keeping the framing identical means the encoder and decoder stay as they are, and the server can treat a connection as just another peer. The alternative is a separate message set for the web, and that would split rooms and relays in two.

The hard case is the meeting. A WebSocket peer cannot be reached directly, so there is no address worth handing over. I plan to signal this inside the existing INTRO by sending public 0.0.0.0:0 with n = 0, and the receiving side then binds to the relay at once instead of punching holes. Native clients still need to be checked to make sure they accept an empty INTRO and go straight to the relay. Tests should cover a mixed UDP and WebSocket room reaching a bound relay, and should check that the UDP side gets the empty-address INTRO.